The bank statement window's Print button does nothing useful today: the print hook is marked as an open placeholder, and no print window opens for the account. Users need to print two things. One is the statement list as it appears on screen, with the same rows, order and filter, and the account's details. The other is a check (conference) report of the current statement's items, with its header and the company logo.

Right now B_PrintClick sets Grid to DBGrid1 and calls services_.imprimir if it is set. The module never sets that hook, so pressing Print does nothing. Q_ExtratoBancario already exists with the report-items SQL and fields, but nothing binds it to the selected statement. I want the window to describe its two reports itself and hand them to the print window, which the module wires into imprimir. I'm choosing not to have the print window rebuild queries from raw ids, because then it could drift from what is on screen. So ppReport1 builds the listing from MainTable and Q_Conta, and ppReportConferencia builds the check report from Q_ExtratoBancario plus a header taken from the current row and the bank and agency labels.

Each report is built fresh on every print and points at this window's datasets, so the header always matches the current state. For Q_ExtratoBancario, a beforeOpen handler sets id_extrato_bancario from the current row, or null when MainTable is empty. When the list is empty, the header leaves date, account and situation blank. The company logo is read once per window and cached in logotipo_. It stays a null image when the logo is missing or unreadable. Tests should check that the items follow the selected statement, that an empty list leaves the header's date, account and situation blank, and that the logo is loaded only once.